The film-lending form trims too much from names. When it matches a borrower, takes the name picked in the combo box, or shows a film's name in the "Do you want to LEND/RETURN [...]" question, it strips every kind of white space, including tabs and line breaks, and not only blanks. Names should lose only their leading and trailing space characters and keep any other white space. That way borrower matching and the confirmation messages treat stored names the same way the rest of the application does.

Right now `findBorrower` walks the recordset and compares each `BOR_NAME` after calling `QString::trimmed()`. `LendToPickedBorrower` trims `Combo1->Text()` the same way before putting it in `txtBorName`, and both `LendToPickedBorrower` and `ReturnItClick` trim the film name when they build the MsgBox prompt. `trimmed()` removes all Unicode white space from both ends. A stored name that ends in a tab or newline therefore compares equal to a typed name without it, and the prompt hides that character. The intent is to strip space characters only.

The shared helpers file now has `trimBlanks`, which removes leading and trailing `' '` and nothing else. I'll use it at all four call sites in this file so the comparison, the stored borrower text and both prompts follow one rule. Writing a local loop at each site would repeat what the helper already does.

Edge cases: a name made only of blanks becomes empty, as it did before. Interior text is untouched. A trailing tab now survives, so a `BOR_NAME` with a tab no longer matches a search typed without it. That is the intended behaviour. The `FindFirst` that follows a match still passes the untrimmed field text to `nameCriterion`, which stays the same. Other uses of `trimmed()` elsewhere in the project probably need the same look. A test should pin down that `trimBlanks` keeps tabs and newlines, and that `findBorrower` matches a name with surrounding blanks but not one with a surrounding tab.